The QuickTime control does nothing when a script calls ExportMovieToDV, so a movie cannot be written out as a DV file. Export should convert the open movie into a DV file at the given path. Saving with SaveAsFile should also be covered by tests.

Today the member table in CIQTime::CallMember has no entry for ExportMovieToDV, so the call goes nowhere. The OS-facing QuickTime interface also has no way to do it. SaveMovie flattens the movie into a new file and then disposes the flattened copy, but that produces a QuickTime movie, not a DV file, so I can't reuse it. Instead I'll add an ExportMovie method to the interface that takes a path, a file type, a creator and a script. The real layer will turn the path into a file spec with NativePathNameToFSSpec and call ConvertMovieToFile, which I also add to the imported function list. The layer reports failure if there is no layer, if the path doesn't convert, or if the call returns nonzero. ExportMovieToDV passes "dvc!", "QUOR" and script -2. Like SaveAsFile, it does nothing when there is no movie or no name argument.

Some other places have to change too. The null implementation needs an ExportMovie that returns false, and the test's fake QuickTime library needs a ConvertMovieToFile that logs the path, the type and creator in hex, and the script. The controller test should then call SaveAsFile and ExportMovieToDV and check the log. It should show the flatten entry followed by "dispose movie", then "convert" with the DV path, 64766321, 51554F52 and -2.